The Lua state memory breakdown reports how much heap each library costs when it is opened. It covers the standard libraries, the database module and cjson, but not the tcp and timer modules. Their share is therefore invisible. The breakdown should also measure tcp and timer, each as its own step.

state_breakdown walks a table of Step entries. Each entry has a name and a lua_CFunction-style opener, and the function records malloc_kib before and after each step. The standard luaopen_* functions fit that signature directly. The database module goes through a small open_db wrapper that calls open_luadb and returns 0. The wrapper is probably there because open_luadb's return value does not fit the step contract. The tcp and timer openers, open_luatcp and open_luatimer, are probably shaped the same way. Writing a separate wrapper for each one would repeat the same three lines.

Instead I'll replace open_db with one template, open_module, that takes the opener as a non-type template parameter. Each instantiation is still a plain function pointer, so it drops into the Step table unchanged. I need to include lua_tcp_api.h and lua_timer_api.h. The tcp and timer steps go before db, and db stays before cjson. Because measurement is cumulative, step order affects the numbers. I should check that the tcp and timer openers have no dependency on db or cjson being opened first.